The requisition list page builds its own app bar by hand: a fixed-height widget, its own margins and spacing, the search row and the "导出excel" button. Other pages are moving to one shared app bar, so this page should use the same component. That gives it consistent height, padding and styling, and removes duplicated layout code.

Today RequView creates a QWidget named "RequAppBar" with a fixed height of 56. It gives it a QHBoxLayout with margins 16/0/15/0 and spacing 10. The search box from parts->box("requ_index", _buildSearch) goes in with stretch 1, and the flat "导出excel" button, named "RequExport", goes in aligned vertically. This repeats what the shared area app bar already provides, the one the requ info page also now uses. I'll keep the excel button and its ctl->toExcel() callback as they are. I'll replace the hand-built bar with a call to areaAppBar("Requ", searchBox, {.actions = {excel}, .titleFills = true}). The search row goes in as the title, and it has to fill the space the way stretch 1 did before. The export button goes in as the only action.

The risk is that the exact margins, height and object name may differ from the old "RequAppBar". Tests or stylesheets that look up that name probably need checking against whatever name the helper derives from "Requ". The "RequExport" name on the button stays the same. A test should confirm that the search box widens across the bar, that the export button sits at the trailing end, and that pressing it still calls toExcel.